When marking cards delivered fails because another workstation holds a lock on the card register, the delivery dialog should not lose the user's work. After such a failure the cards the user marked must still be marked, the count label must still show them, and nothing may be half-recorded. The user should see how many cards could not be saved. Once the other workstation lets go, pressing the button again should record exactly those cards. This must hold on both PostgreSQL and SQLite.

The delivery dialog records the marked cards through markDelivered, reports the outcome through the message sink, and then probably reloads its grid. What is not settled is what happens to the marks when the write fails. If the reload or a reset of the marks runs on every outcome, the user has to pick the cards again after a lock clears. The invoicing side is moving to a row model that keeps marks by card key, which gives me the pattern to follow. The delivery grid already exposes markedCardIds, so its marks are keyed by card and not by row. I still need to check that a failed recording leaves them in place.

To cause the failure I hold a second connection from db.open() in an open transaction. On SQLite that is BEGIN IMMEDIATE. On PostgreSQL it is BEGIN followed by SELECT ... FOR UPDATE on "Data", because a plain BEGIN locks no rows. I set lock_timeout or busy_timeout to 200 on the dialog's connection so the attempt gives up quickly instead of hanging. The other transaction is rolled back before the retry.

The test needs two non-adjacent marks, Cilla and Bert, chosen with a ctrl-click so that the marks are not one contiguous range. It then checks six things. markDelivered returns false. The message starts with "2 av 2 kort kunde inte sparas.", so every card is reported as unsaved. Cilla's Delivered field stays empty, so nothing was partly written. markedCardIds is still {cilla, bert} and lvDS1 still reads "2 markerade av 3". Finally, a second markDelivered succeeds, leaves only adam in the grid, and stamps Bert with 2025-03-07.